When a scramble (or an expand/decode) is run in replace mode and fails partway, the owner-only scratch output file is left on disk. The input is untouched, yet whatever part of the result was already written stays behind beside it. For a decode, that part can be plaintext. A failed replace-mode run should leave things exactly as they were before: the input unchanged and no scratch output lying around. The error itself should still be reported as the first failure. Runs that write to a separate output, not in replace mode, should keep their current behaviour.

VrkXScrambleFile converts the keys and clears the output. It then opens the input and output record files and reads the input in chunks. It collects each block of the size scrambleBlockSize returns and writes that block reversed. Once the loop ends it flushes and closes both files. In replace mode it then calls replaceInput, which puts the scratch output in place of the input, and sets the message in cmd. If anything throws a VbError between opening the output and replaceInput, the exception leaves the function. The scratch output, target.output, is never removed. Nothing here unwinds it, so the partial result stays on disk.

The expand/decode path has the same problem. A fix local to the scramble function would need the same try/catch copied into every command. I would rather have one helper next to clearOutput and replaceInput, called writeOutput. It takes the ModuleState, the Target and the work to run. On a VbError in replace mode it calls KillTheFile on target.output and then rethrows. If KillTheFile itself throws a VbError, the helper swallows it, because the first failure is the one to report. When not in replace mode the output is the user's chosen file. The expand path keeps the records written before a failing symbol, so that behaviour must not change. The helper therefore only wipes the output when target.replace is true.

In the scramble function I wrap the body after clearOutput in writeOutput: the scoped file handles, the block loop, flush and close, and the replaceInput step with its messages. Keeping the RecordFile scope inside the lambda means the files are closed by their destructors before the catch runs. That matters if the wipe needs the file closed. replaceInput also sits inside the lambda, so a failure while swapping the files also triggers the wipe. cmd stays cleared on failure. The header needs <functional> for std::function, and the implementation file needs Operations.h for KillTheFile, probably.

A test should run a decode in replace mode on input that fails partway. It should check that the error code is returned and that the input bytes are unchanged. It should also check that neither the scratch output nor the other scratch file exists afterwards. The existing non-replace check should stay, showing that the records written before the failure are kept.